When a typed calibration value is refused, the person only learns that it failed, not why. "+-5", "1,000" and "five" all fail silently the same way. A value that could be read two ways, such as a thousands comma, should be refused with a reason, while a comma followed by other than three digits should still count as a decimal comma. Two dialog problems also need fixing. A click that arrives while a message box is open must not take a point under the step. A press held back by "Take points only when stable" must be taken only for its own row, and only while it is still wanted.

The parser tests today check only a yes-or-no result. "1,234.5", "nan", "-inf" and "1e999" all come back false with 0.0, and that is all the test can say. The dialog needs more than that to give a useful message. A double sign, a comma that might be a thousands separator, and text that is no number at all are three different mistakes, and each calls for different advice. So I want parseTypedNumber to report the reason through an optional out-parameter. The bool result stays, so callers that pass nothing keep working. A separate error-returning function is the other option, but it would duplicate the trimming and sign handling the parser already does.

The comma rule needs care. "1,000" and " -2,500 " have exactly three digits after the comma. A person may mean a thousand or one. "1,234.5" mixes a comma with a point. These cases are refused as ambiguous. "1,0005" and "12,50" cannot be thousands groupings, so they parse as decimal commas. The surrounding spaces and the leading minus in " -2,500 " must not change the classification. All four two-sign combinations count as two signs: "+-", "-+", "--" and "++". "0x-5" and "five" are not numbers. Whenever a reason is given, the value must be 0.0, so no half-parsed number leaks out. When parsing succeeds, the reason must stay none.

The reentrancy problem comes from the step's message box. A point press with "abc" in the first data field shows a box, and the box probably runs its own loop. A second press of Point 1 that reaches the dialog during that loop would run a step while the first step is still on the stack, and it could take a point. I want the dialog to drop such clicks while a box is open, rather than queue them. A queued press would still act on a state the person has not yet seen. The test uses the message observer to type a valid value and click again from inside the box. Afterwards the step must still be kWaitPoint1, and the test also checks that the box really appeared.

The held press under "only when stable" has three ways to go wrong. A manually typed raw value needs no settling, so it must be taken at once and never held. Here the first row's point2Raw becomes 900.0 and heldPoint() stays 0. Unticking the option must cancel the hold: a later settle must not take the point, and the step stays kWaitPoint1. If the row is left out while its press waits, its Point button goes disabled. The held press must then be dropped and not applied to whichever row is current once things settle, even after the next row has been given valid data.

For the dialog, this probably means the hold records which button it belongs to. When the row settles, the timer handler should take the point only if that button is still enabled and the option is still ticked, and clear the hold otherwise. The hold should probably also be cleared when the option is unticked.

The fixture makes the row unstable by setting an input of 500 with noise 20.0 and running twelve timer ticks. It asserts that rowStable(0) is false before ticking the option, so every held-point test starts from a true hold. The settle helper turns the noise off and runs twelve more ticks. The final test pins down the normal path: the held press is taken once the row is stable, and the step moves to kWaitPoint2.